In the headless batch runner, every index runs as one unbroken sequence: its inputs are decoded, the graph runs, and then its image outputs are written before the next index can begin. Decoding and encoding therefore sit idle next to the graph instead of overlapping with it, and long batches run slower than needed. Let the headless runner overlap neighbouring indices. The interactive window should keep running each execution whole.

Today GraphExecutor::loadInput decodes each input when it is needed, either by reading the image file or by falling back to item->toCValue(). collectOutputs then fills the items and writes the files, all on the execution thread, so each index pays for its I/O in series. I plan to add two opt-in knobs so that only the batch runner uses them. The first is setInputCache, which points at an InputCache the runner fills ahead of time. loadInput takes a value from that cache and passes an abort predicate, so a blocked take can give up. If the cache has nothing, it falls back to the item, and if the run was aborted it returns null. The second is setSaveBehind, which makes each image output save on a thread of its own. Those saves are std::futures held in m_pendingSaves, and the runner collects them with takePendingSaves(). An item names its file, or the failure, only after that wait. I rule out a shared thread pool inside the executor, because it would hide the ordering the runner needs before it writes the journal.

Both setters are refused while the thread is running, like the other setters. The destructor has to clear m_pendingSaves before it deletes m_outputs, because the saves write into those items. A process test should kill one worker under -j 2 and check that only that one index is journalled as failed.